The score load tool only exercises the plain score submission path. It has no way to put load on ranked runs, where each run is uploaded, queued, and checked by a verifier before a verdict comes back. We need the tool to be able to send a given run file over and over against a running server, under the server's logic hash. It should then report how many runs are checked per second and how long each one takes from submission to verdict, including the median, tail and worst case. Only with that can the verification queue be sized and tested under pressure.

Today the tool's connection helper can only issue GETs. It builds a bare request line and a Host header, then reads back the status and body. The main loop posts scores signed with KRANTOVAR_SCORE_KEY and checks that they land in the table. Nothing in the tool speaks the ranked-run flow. That flow takes several steps: get a ticket, end the run, upload the run bytes, and poll for a verdict. So the server's verification queue and verifier children can't be put under load from here.

I'll turn the GET helper into a general Send that takes a method, a target, a body and a content type. For POST it adds Content-Type and Content-Length. Get then becomes a thin wrapper, so the existing score path keeps working as it does now. The response's local variable currently named body would clash with the new body parameter, so I'll rename it. Then I'll add a separate SendRuns routine rather than threading run logic through the score loop. The two flows differ in every step. Run mode also doesn't need the score key, so main should branch before the key check whenever --run or --logic is given. Run mode should validate its own arguments: port, thread bounds, addresses within kMaxAddresses, and seconds within kMaxSeconds. It should also clamp count to kMaxCount.

Each worker claims the next index from an atomic counter and stops once count or the deadline is reached. It opens a connection, using a source address picked the same way as the score path when --addresses is set. It posts a ticket request to sp::kRunsPath, reads the ticket, posts to the run's end target, and uploads the run with krantovar::kRunMimeType. I'll take the request bodies, targets and parsers from score_protocol rather than hand-building URLs. That way the tool stays in step with the server. The verifier won't accept these runs, because the ticket's seed is the server's and won't match the committed test run. I'll note that in the header comment. A refusal still means the run went through the whole queue and a verifier child, which is exactly the cost I want to measure.

Outcomes need care. A failed ticket, failed end, or broken connection counts as failed. A non-202 reply to the upload counts as turned away if there was any reply at all, and as failed if there was none. Polling repeats every 20 ms while the state is Queued or Received. It is allowed to run for up to 60 seconds past the deadline, so verdicts that are already in progress can finish. If the state is still Queued at the end, that counts as failed. If it is still Received, the run falls through and is counted as refused, which I should double-check is what I want. Verified and every other final state are split into verified and refused. Latency is measured from just before the upload to the moment the verdict is read, and recorded under a mutex.

The run file is read whole and rejected if it is empty or larger than krantovar::kMaxRunBytes. The exit code is 2, matching the usage error. At the end I sort the latencies and print p50, p99 and max by index, guarding the empty case so the index math never underflows. Throughput counts verified plus refused, since both are checked runs. The exit code is nonzero whenever anything failed, so a script can gate on it.

A test should start a server, run the tool with a committed test run and some hash, and expect zero failures. It should check that every run is refused for its seed, not turned away or left queued, and that the summary line shows a positive checked-per-second rate. Leaving --logic out with --run given should produce the usage message.